Two test files each define their own watcher that installs itself at every clock reading: one stops the work when a condition holds, the other only records the file size. The duplication should go. One shared, reusable test watcher in the common test header should cover both uses, including a watcher that only observes and never stops the work.

The shared test header already has StoppingWatcher, which stops at a given call count and restores the previously installed watcher when it dies. The unfinished-runs test defines its own StoppingWhen locally. It installs itself with a zero interval, asks a `std::function<bool()>` on every watch, and restores `previous_` in its destructor. The rewritten-file test has SizeWatcher, which differs in that it takes a path instead of a function and its `Watch` appends `fs::file_size` to a vector and returns false. Both are the same idea, so I'm moving StoppingWhen into the header. I'm adding the `<chrono>`, `<functional>` and `<utility>` includes it needs there, and deleting the copy constructor and copy assignment so a copy can never restore `previous_` twice.

SizeWatcher then becomes a StoppingWhen whose lambda pushes into a local vector and returns false. The header comment says a `due` that only notes what it sees never stops the work. The rewritten-file test drops `<chrono>`, because the local watcher was probably its only user. The local vector has to be declared before the watcher so it outlives every call.